A large study runs on one machine only, so every consumer has to be searched there. I want to split one study across several machines, each running a subset of consumers, and then combine the pieces. Each consumer's results must come out the same as in a single run.

Right now StudySettings carries the thread count, a cancel flag and a progress callback, and runStudy builds tasks for every consumer across all draws. The reported total is consumers times draws plus one. To split the work, the settings need a part number and a part count, shardIndex and shardCount, defaulting to 0 and 1 so a plain run is unchanged. I'm assigning consumers by c % shardCount == shardIndex and not by contiguous ranges. It needs no knowledge of the consumer count, and it spreads uneven consumers across parts. The check goes into one inline helper, inShard, so the runner and the partials writer agree on membership. A count of 1 or less means every consumer.

In runStudy, consumers outside the part get no tasks and stay empty. The progress total then has to come from the tasks built, not the full product, or progress would never reach its total. Results for each consumer must not depend on the split. Seeds should stay tied to the consumer and draw, which probably holds already but needs a look. Tests should pin that a union of parts matches a single run exactly, and that empty consumers are skipped when merging.